When migration is on, the processed profile gets its migrated traces in trace-major order. The migration works sample by sample, so it transposes every tile back into traces. It also rebuilds, for every output sample of every update, the list of input rows that the sample sums, even though that list depends only on the travel-time table and the buffer layout. I want the profile to take the migrated result in the sample-major layout the migration already works in. The values must be bit-identical to today's output, and work that does not depend on the input should not be repeated on each update.

Today `MigrateInto` checks that the step can run, sizes its buffers and copies the input sample-major between padding in `m_padded`. It then fills tiles of `kTile` samples through `SumSample` and transposes each tile back into trace-major output. `SumSample` does two jobs for every sample. It builds the padded row for each offset from `m_table`, null when the travel time is past the section or at least `MAX_TIME_SHIFT` away. It then lists the shifted rows in summation order: farthest preceding offset first, then the trace itself, then the following traces nearest first. None of that depends on the input, yet it is redone on each call. The final transpose exists only to give the caller traces.

I will split the preparation out of `MigrateInto` so that a second entry point can share it. The new entry point sums each sample straight into the caller's rows, whose stride is the trace count plus `kMaxBlock`. That is the same row width the tile already uses, so `SumSample` can write a full row with its extra tail. The source lists move into a cached flat array with a start offset per sample, built once. The order of addition stays exactly the same, so the floating-point results cannot change. I prefer caching the pointers over caching only the per-offset rows, because building the rows and the ordering together is the whole per-sample cost.

The cache holds pointers into `m_padded`, so it has to be dropped whenever the pointers or the table could change. That happens in `Alloc`, in `BuildTable`, and in `ReservePadded` when the padding or stride changes and the buffer is reallocated. When the layout is unchanged, `ReservePadded` returns early and the pointers stay valid. The total number of sources is the sum of `2 * min(aperture, nt - 1) + 1` over the migrated samples. The scratch row per offset needs `m_nPadding + 1` entries, and the padding is at least every clamped window. If allocating the lists fails, I log it and report that migration did not run.

There are several edge cases. When migration does not run, whether switched off or without a table, the rows should hold the transposed input so callers see the same data the trace-major path would leave. Samples above the zero level are zeroed. The output peak must come from the same values as before, which are the first trace's samples. `PeakOf` therefore gains a step, so it can read trace 0 down the rows at the stride. Windows wider than the section are clamped by the `nt - 1` bound, and the cache has to be rebuilt correctly across a table rebuild that widens or narrows them.

Outside this file, the header needs the new methods and members. The processed profile has to size its migrated buffer as length times the row stride and call the row-based migration. It also has to record a trace step and a sample stride, so that `GetTrace(t)[i * stride]` addresses a sample in either layout. The mean-removed path keeps stride 1. Every consumer that reads profile traces probably still needs a look, since each one must now honour the sample stride.

Tests should check that the row output, read back into trace order, equals the reference summation byte for byte. They should fill the row padding with NaN so that any read of it shows up. They should check that the row output equals the input when migration is off or the table is unbuilt. Finally, they should rebuild the table through several velocities, including ones whose windows exceed the section, to confirm that the cached sources are refreshed.